Painting through the canvas layer is slower than it needs to be, and the cost shows on every repaint. Each drawing call redoes per-canvas work whose inputs have not changed since the last call. It rebuilds the list of drawable rectangles from the clip and the target, allocates a fresh point list for line figures, and re-measures label text that was measured on the previous paint. Fills and same-size copies also write pixels one at a time. I want repaints to do less repeated work, while every call draws exactly the same pixels and returns exactly the same measurements as it does now.

Right now `CanvasAccess::ClipRects` returns a `std::vector<QRect>` by value. Every figure calls it, and every call builds a new vector: the target bounds when there is no clip, or the intersected region's rectangles when there is one. `raster::Device` holds its own copy of that vector in `clips`. `Polyline` allocates a new `std::vector<std::pair<i64,i64>>` for its device points. `LineTo` builds a two-element vector just to pass to `StrokeChain`. None of these inputs change between figures unless the clip or the target changes, so I am paying for allocations and region walks that produce the same result every time.

I plan to give the canvas one scratch object, owned through a `unique_ptr` and created in the constructor, that holds this state. `ClipRects` will return a reference into it. The cached rectangles are keyed on the target pointer, the target's width and height, and a clip generation counter that every clip mutation bumps. The mutations are `SetTarget`, `RestoreState`, `SelectClipRegion`, `ExcludeClipRect` and `IntersectClipRect`, and each will call a `ClipChanged` hook. I key on size as well as the pointer because a `QImage` can be resized in place without the canvas being told. A flag that the mutators reset would miss that case. I still need to check that no other code path writes `clip_` or `has_clip_` without going through that hook. Because the result is now a reference, it stays valid only while the clip and target stay unchanged. `Device::clips` becomes a `std::span<const QRect>`, and the header comment must say clearly that it is only good for one figure.

The point buffer is a reused vector that is cleared on each request. Reuse is only correct if figures never nest, because a nested figure would clear its caller's points. I will document that restriction on `PointBuffer`. `StrokeChain` will take a span, so `LineTo` can pass a stack array of two points with no allocation.

`TextExtent` gets a small memo of 8 entries in the scratch state, with the oldest entry replaced first. The key has to cover everything the measurement depends on: the text, and the font's name, height, style and pitch, which are the attributes `QtFontOf` reads. It must also include a generation counter for Qt font substitutions, so that a change to the substitution table invalidates stale entries.

For pixel kernels I will add `FillPixels` and `CopyPixelsOpaque`. They process four pixels at a time under `__SSE2__` and finish the remainder with a scalar tail, so the output matches the scalar loop exactly. In `Transfer`, a plain copy gets a fast row path: same size, no colour key, the same colour depth on both sides, and `SRCCOPY`. The source columns must be clamped to the source image, and rows outside the source must be skipped, just as the general loop does. In `WalkLine` I can replace the 128-bit division with 64-bit arithmetic when n is below 2^30, because 2·first·m + n then stays below 2^62. I will also hoist the choice of major axis out of the per-pixel loop.

Tests should check that drawing after each clip change uses the new rectangles, including after `RestoreState` and after a target is resized in place. They should check that a plain `BitBlt` matches the general path pixel for pixel, including rows that run partly outside the source, and that copied pixels come out with alpha set to opaque. They should check that `TextExtent` changes when any font attribute changes and when substitutions change. Finally, long lines near the 2^30 boundary should rasterize identically through both arithmetic paths.